The checksum check for a BIOS image still carries its own hard-coded copy of the ROM folder path, while the rest of the program is moving to a single shared definition of where things are installed. All parts should agree on where an image lives.

Today CheckImageChecksum builds the image path by joining its own file-local kRomFolder, "C:\\KAVELTON\\ROM\\", with the image name and hands that to HashImage. Other places have their own copies of kInstallFolder and the flasher executable name. Those copies are now being pulled into a shared install-paths header, and the folder checks that come with the new /secure path rely on every reader agreeing on the layout. A stray literal here could drift from them without anyone noticing. So I drop the local constant and ask the shared RomPath(image) for the path instead of keeping a second concatenation.

The main edge case is the separator. The old constant ends in a backslash, so RomPath must return exactly the folder, a backslash and then the image name, with no doubled or missing separator. This file probably needs to include install_paths.h, which still needs a check. The error text and the MB_ICONERROR box should stay as they are. A test should pin down that HashImage receives the same full path as before for a given image name, and that an unreadable file still gives the "cannot be computed" box and returns false.